Wrapped text in printed reports can come out on different lines than the layout planned. The layout checks at its own measuring resolution that a wrapped text fits its box, but the printer or screen then wraps it again with its own whole-pixel font, which can be slightly wider. A line can then break at another word, gain an extra line and spill below its box or into a neighbouring text. Printed text should always keep exactly the lines the layout checked. The space a text really takes should also be measurable, so tests can check that texts in one band stay apart.

Right now `CabeA` decides whether a wrapped text fits in two steps. First it rejects any word, split on whitespace, that is wider than the line plus the tolerance. Then it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` (through `BanderasAjuste`) for the wrapped size at `EscalaMedida` and compares the width and height with the rectangle. `Pintar` then calls `drawText` with the same wrap flag, on the device's font and with `Qt::TextDontClip`. The check and the drawing both lean on Qt's wrapping, but at different resolutions. The device's whole-pixel font can be a hair wider, so Qt may move a word down, producing one more line than the layout proved would fit. `TextDontClip` keeps the text from being cut, but then it overflows its box.

The way out is to break the lines once, with the measuring metrics, and hand the painter those lines with no wrap flag. I will write a function that takes the element and a `QFontMetricsF` and returns the list of lines. It returns nullopt when a single word is wider than a line, so `CabeA` and the painter share one line-breaking rule. I considered shrinking the width the painter wraps to, or padding the check. Both only make the mismatch less likely. Drawing explicit lines makes it impossible, because Qt's only remaining job is to stack lines separated by '\n'.

The breaking itself works greedily per paragraph. Paragraphs split on "\r\n", a lone '\r' or '\n', and U+2028. Words are runs of non-whitespace, so an amount, a date or a code is never split. A line is the stretch of the paragraph from its first word's start to its last word's end. The spacing inside the line is kept and leading and trailing blanks are dropped. A word joins the current line while that stretch measures no more than the width, which is `(rect.width() + HolguraMm) * EscalaMedida`. That is the same tolerance the old check allowed. An empty paragraph still yields an empty line, so blank lines keep their height. Because every line fits by construction, `CabeA` only needs the height of the joined lines, measured without wrap flags.

For drawing, a helper returns the text as drawn. An unwrapped text comes back unchanged. A wrapped one is rebuilt from the lines computed at `PixelesMedida(o.puntos)` and joined with '\n'. It falls back to the raw text if breaking fails, which should not happen after `AjustarTexto` has proved the fit. `Pintar` then drops `BanderasAjuste` altogether and uses only the alignment plus `TextDontClip`. The Code128 branch stays as it is.

The test of the rpt templates probably needs to know where each text actually lands, to check that no two texts of one band come within 1 mm. So I will expose a function in `MotorInforme` that returns the bounding area of the drawn text in millimetres. It applies the element's alignment to the same drawn lines at the measuring scale. For Code128 it simply returns the element's rectangle, since the bars fill it. The test file's helpers probably need a look to make sure they call this function and not their own measuring.

Tests should pin several things down. A wrapped text that fits draws the same lines whatever the device resolution. A word wider than the rectangle makes `TextoCabe` false. Explicit line breaks, including "\r\n" and blank paragraphs, are kept as lines. Runs of spaces inside a line survive. The returned area matches the box for Code128 and moves with the alignment for ordinary text.